Writing an LWO2 file from a large scene is slower than it should be. For every vertex, every face and every corner of every face, the writer reads the point, the corner list or the vertex index through the fully checked accessors. Each of those reads takes handles on the record and list payloads, so a big mesh pays reference-counting and wrapping costs millions of times. The writer should read ordinary, well-formed meshes faster. The bytes it writes must stay the same, and malformed input must be refused with exactly the same reports as today.

Today `readMesh` walks the vertices and calls `getPointField` and then `RecordToXYZ` on each one. For each face it calls `wrapInRECORD` with `forceGetCorners`, which yields a `MeklList` handle. For each corner it calls `wrapInRECORD` again with `forceGetVertex`. These paths are correct and produce the right reports for bad shapes. But each step builds or copies handles onto refcounted blocks, and that cost sits in the innermost loops over the whole mesh.

`MeklValue` is gaining `fieldsView` and `elementsView`. These return spans over a RECORD's fields, or over a LIST's or ARRAY's elements, without counting a reference, and are empty for any other kind. With them I can recognise the common shape directly. A vertex is a record whose first "point" field is a RECORD holding REALs as its first "x", "y" and "z". A face's first "corners" field is a LIST. A corner's first "vertex" field is an INT. When that holds, I read the values straight out of the spans. Anything else falls back to the existing checked call, so its error text and its `fail` or bug-target reporting stay where they are.

I use "first field of the name" rather than requiring exactly one, like the `onlyField` helper elsewhere. A RECORD's fields may repeat a name, and every read by name takes the first. So the first-field fast path reads what the checked accessors would. I only accept REAL coordinates and INT indices. Any other kind goes the checked way, which either accepts it or refuses it in its own words. That way I never have to mirror its conversion rules. The field names "point", "x", "y", "z", "corners" and "vertex" join the existing `Names` struct so they are built once, and `names()` is fetched once per call instead of per element.

Lifetimes need care. The corner span must point at storage that outlives the inner loop. In the plain case it points into the face, which lives in `faces` for the whole call. In the fallback case I keep the checked `MeklList` alive in a local `MeklValue` by wrapping it with `MeklValue::LIST`, then take `elementsView` from that local. The local is declared per face, so it outlives the corner loop. An empty corner list is a LIST whose `elementsView` is empty. It takes the plain path with k equal to zero, so that case needs no special handling. A vertex that is not a record, or has no fields, gives an empty span, and the lookup returns null and falls back.

The checks after the read stay as they are. The `kMaxCorners` limit, the `cornerCounts` push and the vertex-range check against `n` with its "refers to the vertex" message now run on the span's size and on the index from either path. So the limits and the message text stay as they are.

Tests should pin down that `fieldsView` and `elementsView` see only their own kind and alias the same storage as the handles. For the writer, a plain mesh must produce identical output. Meshes with odd shapes still need checking against the same reports as before: INT coordinates, a missing "corners" field, a non-record corner, duplicate field names where the first differs in kind, an out-of-range index.